The setup wizard's state handling falls short in several places. When the driver store cannot be written, the licence page always blames missing rights and offers a restart with rights, even when even an administrator could not write it. Once that restart is under way or has failed, the wizard does not say so, and Cancel stays live. The port list shows raw device URIs. Network printers found later, or typed in by the user, cannot join the list. A serial port's configured speed is ignored. The progress line does not name the port. After a successful install, no test receipt is offered.

Today PortProbeFinished treats any failure of `installer_.MayInstall()` as a lack of rights. It sets blockedByRights_ and the licence page offers a restart with rights. That is wrong when the driver store sits on a read-only file system, because restarting as root changes nothing. The installer will give me an access answer that says whether the store is writable, whether rights would help, and why it fails. Apart from a refused probe, I only offer the restart when the store is unwritable and rights are the missing piece. An unwritable store that rights cannot fix becomes the blocker in its own words. A test should pin this down by mounting an empty read-only tmpfs over the store in a private mount namespace as root. It then checks that the blocker names the store with "Read-only file system", that RestartOffered is false, and that Next is disabled.

The restart itself needs state in the flow. While it runs, the window waits hidden and Cancel must not be usable. So CancelEnabled becomes `!installing_ && !restarting_`. A failed restart clears restarting_ and leaves a note with the reason. The licence page has a single status line that three sources compete for: a licence that cannot be shown, the restart note, and the blocker. I give them that priority in one Status() accessor, so the dialog does not have to guess. An empty result means all is well.

Ports are device URIs, and users should see names. I add PortName(index), which returns an empty string for an index out of range. The dialog shows those names and keeps the URIs for installing. SetPorts currently takes the selected index unchecked. I clamp it to -1 when it falls outside the list, as SelectPort already does.

A serial port's URI can carry the speed CUPS lists for it, and that is what actually gets installed. The serial lists should therefore show it both on preselection and on user selection. One private helper does this. It ignores -1 and non-serial ports, and it falls back to the current lists for anything the URI omits. SetPorts still leaves the lists disabled until the user chooses; they only display the values.

Network printers arrive in two ways. CUPS may report them after the probe. When that happens the list is re-sorted, the previous selection is kept by its URI, and the preselection runs only if nothing was chosen. The user may also type a printer's address. It joins the list and is chosen, but a network printer whose display name is already listed is selected rather than added twice. I still need to check how the dialog refreshes the combo without firing its selection signal.

After installation, the flow records success so the dialog can offer a test receipt. The progress line names both the printer and the port. That requires remembering the port that Install received and building the text when the receipt starts printing. The facts printed on the receipt (installed name, time, port, settings) come from the flow so they can be tested without a printer. The tests should also cover the selection being kept across a late network discovery, and the de-duplication of typed printers.